The window takes longer than it should to show its first frame, because typed-text input is set up before that frame even though nothing needs it yet. On X11 the window program also probably wakes more often than necessary while idle or while the planner hands over pages. Both startup latency and idle cost matter for a program that mostly waits.

Right now WindowFrontend::run calls SDL_StartTextInput as soon as the window exists, before the first page is uploaded and presented. Starting text input sets up an input method, and that talks to the display, so the first frame, and the frame_presented trace, wait on a round trip they do not need. Moving the call to just after the first present and its trace keeps typed text working from the first event-loop pass, since no events are read before then. It also takes that work out of the measured first-frame path. The first-frame trace should show it sooner, and text events should still arrive.

The second concern is X11 wake-ups. I want a small helper, guard_x11_wake_ups, in its own header, called before SDL_Init, because whatever it adjusts probably has to be in place before SDL opens the display. What it does internally still needs checking against how SDL's X11 backend wakes the event wait. The floor tool's new --from-thread mode gives a baseline: a second thread sleeps until each step and then wakes the main thread with an event, as the planner thread does. The window program can be compared against that least cost.